Several lines in the node hashing and found-node code run well past the project's line-length limit. The same is true of a few spots elsewhere, such as the held-release queue copy and the op-cache search condition. They are hard to read in side-by-side review and trip the formatter. The goal is to bring these lines within the limit and make the compound conditions easier to read. Behaviour must not change at all: hash values, bucket and fingerprint choice, and reference-count handling must stay exactly as they are, since these paths are hot and easy to break.

`nodeHashProduct` builds its key in one long expression. It packs `low` into the upper 32 bits and `high` into the lower, then adds the variable, which is cast through `uint32_t` and multiplied by 0xD6E8FEB86659FD93. The sum is multiplied by 0x9E3779B97F4A7C15. `nodeHashCode` is a one-liner that no longer fits, and `takeFoundNode` puts three count checks inside a negated `if` with an `[[unlikely]]` attribute, all on one over-long line. The problem is only line length and readability. The arithmetic and the control flow are fine.

I will split the hash into a named `spread` term for the variable's contribution and keep the same operand order and casts, so the product matches bit for bit. This matters because `bucketOfProduct` takes the top `nodeCacheBitsCount` bits of the product and `fingerprintOfProduct` uses bits 32–34, so any change to the product would move nodes between buckets and filters. In `takeFoundNode` I will give the combined test a name, `plain`. Evaluating all three predicates into a bool keeps the short-circuit order, and the unlikely branch still goes to `takeFoundNodeSlow`. `nodeHashCode` only needs wrapping.

While I am in this area, `makeOrderedNode` repeats by hand the plain-drop-or-slow-path logic for `low == high`. Having `dropRefPlain` return the node lets that case become a single call instead of a copy. This probably relies on `dropRefPlainSlow` returning a `Node`, which its use in `makeOrderedNode` already suggests. The `memcpy` in `moveHeldReleases` and the op-cache match condition only need wrapping. Since nothing is meant to change behaviour, the tests I want are the existing unique-table and refcount tests. A direct check that `nodeHashProduct` gives the same values for a spread of (var, low, high) inputs, including negative `var`, would catch a slip in the casts.